Opening a price spreadsheet reads the chosen path whole, with no check on what it is. A huge file, a pipe or a device can hang the main window or exhaust memory. Such paths should be refused up front with a clear message, and a failed save must still leave the old spreadsheet intact.

Today `sheetfiles::read` opens the path with QFile and calls `readAll`. Nothing checks that it is a regular file or how big it is. A FIFO blocks the GUI until a writer shows up, and a very large file is pulled entirely into memory. `write` uses QSaveFile directly with its own message. The project already has shared helpers, `orcavix::readInputFile` and `orcavix::writeOutputFile`, with a `MaxSheetBytes` limit. The grid layout and supplier-defaults files are also moving onto shared helpers. So I route both functions through those helpers, passing the path through `programfiles::corePath` with native separators and the name "a planilha". I prefer that to adding a QFileInfo size check here, which would duplicate the same rules in every caller.

The header has to spell out the new contract. The file is checked as regular and within the limit before any byte is read, and a pipe is never waited on. A write goes beside the file and is then renamed, while a chosen device is written straight. The messages keep the form "Não foi possível ler/gravar a planilha "<path>": <why>". Tests should cover several cases. An oversized file is refused, and a pipe returns an error instead of blocking. A failed write leaves the old bytes and no stray temporary file in the folder, and the message starts with the quoted native path. The supplier-defaults test does the same with `windowsupport::FileSizeLimit`.